When launcher.log cannot be written, for example because the disk is full, or cannot be opened at all, the launcher's popups still point the player at it. The "Added to Steam" note about the missing pictures does this, and so does the error line under the rename and delete popups. The player goes looking in a file that lacks the explanation or does not exist. These texts should say that launcher.log could not be written and why. While the log works, they should keep pointing at the file as they do today.

Right now the popup drawing hands text to the screen untouched. In the POP_STEAM_ADDED case, when art_made is false, the body ends with " Its pictures could not be made: launcher.log says why." In draw_pop, cp_error is measured with ui_wrap_lines and drawn with ui_wrap twice: once under the body when a delete failed, once under the field of the text popups. Many of those error strings probably mention launcher.log too. The log code now records why the file failed and exposes log_refer, which rewrites a mention of launcher.log into "launcher.log could not be written: <reason>". It returns the text unchanged while the log is fine, and also for text that never mentions the log. The popups need to use it.

I'll pass the Steam sentence through log_refer where it goes into the snprintf. In draw_pop I'll run cp_error through log_refer once, before the line count, and keep the result in a local. Both the empty check and ui_wrap_lines then use that same string, and so do both ui_wrap calls. The rewritten text can be longer than the original, so counting lines on the original would understate error_lines. The extra height in "more" and the spot for the Steam Deck hint would then land wrong. Calling log_refer separately at each use would also work, but one local keeps the measure and the drawing consistent. It also depends less on whether log_refer hands back a shared static buffer, which I should check in its definition.

cp_rename_check runs every frame before this point and can change cp_error, so the rewrite has to come after it. That order holds because the local is taken on the line after the check. An empty cp_error should stay empty through log_refer. The test confirms that a string with no log mention comes back equal, and I'll assume an empty one does too. The title, buttons and the Steam Deck hint stay as they are. The settings footer, the update panel and the status line get the same treatment in their own files.

The log tests already pin down log_refer's rewrites: the parenthetical form, "See launcher.log." and plain text. They also check that reopening the log restores the original wording. For this file, a check that the popup shows the rewritten error while the log is failed would be worth having, if popup drawing can be exercised in tests at all.